Before a job file is saved, a backup of the previous file should exist. If making that backup fails partway, the earlier backup must survive intact. Copying the whole file every time is wasteful when a cheaper way is available. Failures should be reported with clear French messages.

The header today declares only saveWholeFile, which writes bytes whole and reports a SaveError. There is no shared way to back up a file before it is overwritten. Copying by hand into the backup path would truncate the old backup first, so a crash or a full disk could leave no good copy at all. I will declare backUpFile(source, backup). It tries a hard link of source under a random temporary name and then renames that over the backup, so no bytes are copied. When linking is refused, as across filesystems or on one without links, it falls back to reading source and calling saveWholeFile, which already replaces the target only once the new file is complete.

Edge cases matter here. If backup already is source, for example a job opened from its own backup or a save that failed after its backup was made, nothing is done. A source that is a symbolic link is followed, so the real file is backed up. Errors throw std::runtime_error with four messages, which the comment lists. Tests should run in a forked child where links fail with EXDEV or EPERM, or where file size is limited. They should pin down that the earlier backup survives, that the linked case gives an inode shared with source, and that each message text is exact.